Reading previews for many drawings is slower than it needs to be. Every drawing gets opened twice, once to measure its preview and once to read it. Every drawing also gets a fresh heap buffer. When thumbnails or preview listings run over large folders on several threads, that repeated work and churn adds up. Each thread should be able to reuse its buffer across drawings, and most drawings should be opened only once. A rare very large preview must not leave memory pinned indefinitely.

Today ReadPreviewImage resets the image and calls PreviewImageSize. It returns false for size 0 and otherwise allocates exactly that many bytes with nothrow new. It then calls ExtractPreviewImage and rejects a zero return, a zero length or a length above size. That is two passes over the file and one allocation for each drawing. The callers in the thumbnail, listing and entry-loading paths each build a local PreviewImage, so nothing carries over between drawings.

My plan is to give PreviewImage a capacity and make the reader read optimistically into the existing buffer. On the first use I allocate a 64 KiB buffer. Only when extraction fails because the preview did not fit do I measure and grow the buffer to the exact size. To tell "did not fit" apart from "no preview" or "no file" I need the failure reason, but CurrentErrorNumber is shared across threads, so I would rely on a per-thread ThreadErrorNumber in messages.h and check it for kErrBadImageData. If the measured size is no larger than the buffer, the earlier failure was truncation, and the read fails. The callers switch to a thread_local image and trim anything above 1 MiB before each use, which keeps memory bounded. The API comment must now say that on failure the length is 0 rather than that the image is emptied. Tests should cover these cases: a small preview read in one pass, a large preview that grows the buffer, a file with no preview, a length of 0 or above capacity, and Trim releasing a buffer only when it is larger than the limit.